The record copy keeps its own description of a field list, separate from the field lists the upgrade already reads from declarations. Anyone who wants to copy records has to build a second, parallel list in that private shape. The tests build it by hand in declaration order, so they can drift from what a real conversion sees. I want the record copy to work directly on the same source and destination field lists the upgrade reads. By default it should use the upgrade's current lists, so the tests exercise the lists a real conversion uses and not a hand-built copy.

Today `RecordCopy` holds `DST` and `SRC` as spans over a `FieldEntry` struct declared in the record copy header itself. That struct carries type, chars, places, length, offset, name, external name, dimensions, memo pointer, picture and the OVERED flag. The test helper `fieldList` fills a `std::vector<FieldEntry>`: fields in declaration order, then memos, with laid-over fields kept for a destination and dropped for a source. `sourceNamed` finds an old field by scanning `SRC` with a case-insensitive compare. This duplicates what the declaration reader already produces, and the upgrade would otherwise have to translate its queues into vectors before each copy.

I'll make `DST` and `SRC` pointers to const `FieldQueue`, defaulting to `&upkeep::DST()` and `&upkeep::SRC()`. The upgrade then needs no setup, while tests can aim them at their own queues. A span doesn't fit because the queue is probably not contiguous storage, and copying it into a vector is exactly the duplication I want gone. The header drops its private `FieldEntry` and the `<array>` include and pulls in the declaration reader instead. The memo check in `elementOf` uses `kMemoEntryType` rather than `MemoFieldType`.

Lookup changes character. `sourceNamed` becomes `findField` on the clipped name. The queue's keys are probably upper case, so `prefixedNames` must upper-case every name it builds: a prefixed alternate as given, the interpreted-prefix form, and the file-prefix form. Otherwise names built from a prefix written in lower case, like the file prefix "tpl" in the memo test, would stop matching. Iteration order also changes. `CopyRec` walks `*copy.DST` in the queue's order, which appears to be by name rather than declaration order. So the SQL insert lists come out as "GUID, ID" with values to match.

In the tests, the fixture's `dst`/`src` members and the locals in the memo and header tests become `FieldQueue`, assigned by address. `fieldList` returns a queue built the way the upgrade loads it. It should fail the test outright when a declaration does not read, rather than hand back an empty list. The SQL test should pin the new name order of both field names and values. The existing tests should keep pinning matching by name, imported memo name, alternate name, and the sixteen-character old-header label.